The zlib wrappers in the movie player load "zLib.DLL" straight through the global platform loader. So a test cannot put a fake library in its place through the movie environment, and the wrappers cannot be tested without the real DLL. Their failures also use a private error struct, and an out-parameter carries the error number back to the caller.

Loading should go through the environment, so a test can supply the library or its absence. Failures should use the platform's common error and result form. The run-time's numbering and messages must stay as they are:
- 53: the library file is missing.
- 48: the file is there but does not load, with the loader's reason.
- 453: an entry point is missing, naming it.
- 7: out of memory.

Today `ZlibLibrary::load` calls `platform::LoadLibrary` by name. If that fails, it calls `findLibraryFile` again to decide between "not there" (53) and "there but not loadable" (48). For 48 it takes the text from `lastLibraryError()`. On success it wraps the raw `HMODULE` in a heap-allocated `ZlibLibrary`, and that object's destructor calls `FreeLibrary`. `lookUp` resolves each entry point with `GetProcAddress` and fills in a 453 error itself. `LoadZlibReporting` reports the failure and copies its number into an `int32_t&` code. Everything depends on process-wide loader state, including a last-error string, and nothing in the movie environment can intercept it.

I want `load` to take the library service that the environment carries (`env.libraries`) and return a platform result. The library's lifetime then belongs to the loaded-library object the service hands back, so the explicit destructor and the deleted copy operations go. `ZlibLibrary` becomes a movable value that holds a `unique_ptr` to that object.

The classification needs care. I could keep calling `findLibraryFile` after a failed load, but that would check the real filesystem behind a fake service and defeat the point. The loader already decides this case. `openLibrary` returns `ERROR_MOD_NOT_FOUND` in three cases: an empty name, a path that is not a file, and a bare name found in neither folder that the system loader also cannot load. It returns `ERROR_BAD_EXE_FORMAT` when a matching file refuses to load. So I map `ERROR_MOD_NOT_FOUND` to 53 and every other error to 48, appending the error's description. That description is the same text `lastError` used to receive, so the 48 message should read as before.

Entry points are looked up through the loaded library's symbol lookup. `lookUp` stops building errors and only reports whether the symbol was found; a small helper produces the 453 error naming the symbol. The order stays as it is:
- Compress use looks up only `compress2`.
- Decompress use checks `inflateInit_`, then `inflate`, then `inflateEnd`, and the first one missing is the one named.

I take a reference to `*zlib.m_library` before returning `zlib` by move. This is fine because the pointee lives on the heap and does not move with it. The scattered numbers 7, 48, 53 and 453 move into one shared set of named constants in the header. That includes the out-of-memory constant that the compression file keeps privately today, since a failure now carries a `long` number rather than the old struct's `int`.

Callers have to follow. `CompressData` no longer passes `code` in. It checks `ok()` on the result, narrows `error().number` into `code`, and reaches `compress2` through the result. Its out-of-memory path builds a platform error from the shared constant and reports it. The decompression wrapper, and any other user of `LoadZlibReporting` or `ReportZlibRuntimeError`, probably needs the same treatment; I still need to check each one. `MovieEnvironment` must expose the service. The report text itself does not change, since it still reads `number` and `description`.

Tests should use a fake service:
- A not-found error yields 53 with "File not found: zLib.DLL".
- Any other load error yields 48, with the fake's description after "Error in loading DLL: ".
- A library missing `compress2`, or missing `inflate` while `inflateInit_` is present, yields 453 naming exactly that symbol.
- Compress use never asks for the inflate symbols.
- `LoadZlibReporting` shows the exclamation box only on failure.
- `CompressData` leaves the failure number in `code`.